The X11 window-placement helpers in this file still wrap long statements at a narrower column than the rest of the project now uses. Examples are the root-window property query in OnBareX11 and the bounds and attribute checks in CoverDisplay. The wrapping is inconsistent and makes later diffs noisy. Please reflow these statements to the project's current, wider line limit without changing behaviour. Formatter runs over this file should then leave it untouched.

OnBareX11 asks the root window for a property with XGetWindowProperty, frees any returned data, and reports a bare X11 session when the call fails, the type isn't XA_WINDOW, or the count is zero. CoverDisplay fetches the SDL window-manager info and the display bounds for the window's display, and returns early if either fails. It also returns early when XGetWindowAttributes shows the window already sits exactly at the bounds. Otherwise it calls XMoveResizeWindow with the width and height cast to unsigned, raises the window and flushes. None of that logic needs to change. The problem is only that these statements break at a narrower width than the project seems to use now, so an automated format pass probably rewraps them every time.

I'm going to rewrap these statements only. The argument order, the conditions, the short-circuit order and the static_casts stay exactly as they are. The early-return guard in CoverDisplay now fits on one line with its return. The attribute comparison and the move/resize call still need one continuation line each, aligned under the opening parenthesis. I won't hand-tune the breaks. Instead they should match what the formatter produces at the wider limit, so it reaches a fixed point. Other files probably get the same reflow and still need a look. There is no behaviour to test. The check is that the code compiles and that a formatter run leaves the file unchanged.